A snapshot of the draw history keeps its issues and each of its 60 value columns in separate growable vectors of its own. Loading the history therefore copies every draw, a million-draw history costs that memory again, and every copy of a snapshot duplicates all of it. The snapshot should be able to read draws held in memory it does not allocate itself, such as a loaded cache. Copies should be cheap and should share their draws, and appending a draw should not copy the whole history. Callers should keep reading the same issues, columns and numbers as they do now.

Today `Snapshot` owns a `std::vector` of issues and a three-level array of `Column` vectors, two orders by `kLetterCount` letters by 5 positions. `reserve` and `resize` walk every column through `forEachColumn`. `push` resizes by one and writes through the vectors, and `setStored` fills columns through a `ColumnSet` reference. Because the storage is the vectors themselves, a snapshot can never point at bytes that something else holds. A loaded cache must be copied in, and copying a snapshot copies everything.

I will turn `issues` and the column entries into spans over a single shared block, a `SnapshotStorage` reached through a `shared_ptr`. The snapshot keeps its public fields as views, so readers such as `numbers` keep working. The cache loader can then probably hand over storage that is mapped from its file. The snapshot's own storage becomes an `OwnedStorage` subclass allocated with `calloc`, because calloc leaves a large block to the kernel's zero pages until it is written. A zero size still gets one byte, and a null result throws `bad_alloc`. Columns are found by a flat `columnIndex(order, letter, position)`. `setColumn` and `setColumnSet` now take raw pointers and an order into the storage instead of a `ColumnSet`. After any change in length, `point(count)` re-derives every span from the storage. Without storage, it clears them all.

Appending is the subtle part. A copy shares the storage, so two snapshots may both want the room past their end. `claim(count)` fails if there is no storage or `count` exceeds capacity. When the snapshot is the sole owner, it simply stores the new `used` count. Otherwise it does a compare-exchange on `used`, expecting the snapshot's own `size()`. The first copy to append after the draws it holds takes the room, and any other copy fails and reallocates. `reallocate` copies the current issues and columns into fresh owned storage, sets `used` and re-points. That keeps copies cheap without letting one copy's appends show up in another.

Growth follows the caller. `push` reallocates to at least twice the size or `kLeastCapacity` (64). `resize` reallocates to `count + count / 16`, at least doubling and at least 64, so that a loaded history takes a few appended draws without another copy. When `resize` grows into claimed room, it zero-fills the new tail of the issues and of all columns. A shorter copy, or the program that wrote a mapped file, may have left data there, and the old vectors always zeroed it. Shrinking lowers `used` only when this snapshot owns the storage alone. `reserve` reallocates when there is no storage, the storage is shared, or it is too small. The move constructor and move assignment take the storage, copy the spans, and leave the source pointing at nothing.

Other code has to follow. Tests that assigned `snapshot.issues` directly can no longer do so. They will build snapshots with a helper that pushes draws with zero values, and comparisons against vectors build a vector from the span. The benchmark's byte count becomes the struct plus `SnapshotStorage::bytes(size)`. The cache file code probably needs its own rework to serve as storage, and that still needs a look.

Tests should pin down the following. Copying a snapshot and then pushing on both the original and the copy leaves each with its own values. One copy keeps the shared room and the other moves to its own storage. Shrinking a shared snapshot and then growing it again yields zeros, not the old draws. A moved-from snapshot reads as empty. `numbers`, `issues` and `setStored` return the same values as before for draws pushed one by one and for draws set in chunks.